A save can run at the same moment as another save of the same ini file, or as a read that is putting a file back from a leftover backup. When that happens, one save can lose another's change, or pick up a backup that belongs to a save still running. Saves of one file should run one after another. Callers also need a way to learn the name of a backup that a failed save left beside the file, so it can be reported to the user.

Today SaveOnce reads the file through IniStore_Read, rewrites the content for the batch of keys and hands the pieces to IniStore_Replace. Nothing holds the file between the read and the replace except the store's own change check. The store header now promises more than that check gives. It says a missing file is looked at again once no save of this module runs, and that another running save's backup is never taken. To keep that promise, the store needs an exclusive window around each read-rewrite-replace. So I take a store lock with IniStore_Lock before the read and release it with IniStore_Unlock on every way out. That covers the early return when the read fails, and the path after the replace, before the buffers are freed. If the lock cannot be taken, its INISAVE_ code goes straight back to the caller. The lock handle stays opaque (a void pointer), so each platform can hold whatever it needs. The POSIX store's versions are currently no-ops: the lock always succeeds and hands back NULL.

IniFile_FindLeftBackup is a thin wrapper over IniStore_FindBackup. It rejects a null file, a null buffer or a size that is not positive, then passes the size on as a size_t. On POSIX it always gives false. Tests should pin down three things: a failed read still unlocks, so the next save is not stuck; a lock failure is returned unchanged; and the backup lookup refuses bad arguments. The public header probably needs a declaration of the new function.